The pan/tilt control trusts every 7-byte reply from the head without checking its checksum. A reply that lost or garbled a byte is read together with the start of the next reply, and the stitched frame can set a nonsense pan or tilt. The same thing happens when a command goes out while half a reply is still waiting, because the rest of that reply never arrives. Replies with a bad checksum should be dropped and logged, and a good reply after a bad one should still be read. A fragment left over from before a command must never be joined to the next reply.

Today the reply assembler gathers bytes across reads, skips anything before a 0xFF sync byte, and hands out every complete 7-byte frame as soon as it has seven bytes from a sync. Nothing checks byte 6, even though Pelco replies carry a checksum there. The header comment admits this: a frame that lost a byte is read with the start of the next one. The control also keeps its assembler, `m_replies`, across writes. Once a write has thrown away the port's unread input, a started frame in the assembler can only be completed by bytes from a later reply. For example, a leftover `ff010059` followed by a full `ff0100592328a5` becomes one frame whose pan bytes are `ff01`.

The first fix goes in `takeFrames`. I compute `PelcoChecksum` over the candidate frame and compare it with byte 6. On a mismatch I log a "[PanTilt] Reply dropped" line with both checksum values and the frame in hex, then move forward by one byte only. Skipping all seven bytes would be simpler, but a lost byte means the next real sync can sit inside the bad frame, and jumping past it would throw away a good reply. Moving one byte is enough because the existing search for the next 0xFF runs again on the next pass.

The second fix goes in `CPanTiltControl::write`, which every move and query goes through, so that is the single place to act. After `WriteCommand` I clear `m_replies`. I do this whether the write succeeded or threw `CSerialException`. My understanding is that the purge happens before the write itself, so a failed write has probably still discarded the input, and that is worth confirming in the port code. Losing one reply costs only a wait for the next poll, while a stitched frame gives a wrong position. The checksum check alone would partly recover in that case, since the first stitched frame fails and the search then finds the real one. But every command sent mid-reply would log a false drop, so clearing at the write is the right fix.

Some existing test vectors only passed because checksums were ignored. The "other address ignored" case used a frame ending in `00`, and the "noise before the reply" case ended in `ee`. Both need correct checksums, `a6` and `01`, or they would start producing drop lines. The assembler's header comment also needs rewriting to describe the check and the clearing at writes.

The reply-assembly table gets a drop count for each case, taken as a difference in log lines so earlier cases don't affect later ones. It also gets two new cases. The first is a lone bad frame, which must leave pan and tilt at zero and log one drop. The second is a bad frame followed by a good one in the same read, which must give pan 9000 and log exactly one drop. The wait condition includes the drop count, so a missing log line fails the test instead of passing too early.

The stitching test needs raw control over the bytes, so it drives a `PseudoTerminal` directly. I give it a small FIONREAD helper that reports the bytes still unread on the slave side. The test sends four bytes and busy-waits with `msleep`, because the control reads on this thread and must not run yet. That way it can confirm the bytes are in the port, then let the event loop drain them. Next it sends a pan query, checks the exact query frame on the wire, and answers with a full reply. The test expects pan 9000, a single label, tilt untouched, no drop line (which proves the fragment was cleared rather than rejected), and nothing sent to the sink.